When a serial device cannot be opened, the error always tells the user to set QUENDIX_COM1 or QUENDIX_COM2. That is misleading when the device came from the command line, as with "--com1 /dev/ttyS9" or a bare device argument. Someone who never touched those variables is told to change something they did not use. The message should point at what the user actually wrote: the --com1 or --com2 option, or the device named alone (DEV). Setups that came from the environment should keep today's wording.

Today openFailure builds its message from the device, its target and the system's reason. It then always appends "; set <variable> to a serial device, tcp:HOST:PORT, telnet:HOST:PORT or modem". The factory never learns that the command-line handler turned --com1, --com2 or a bare DEV into setenv calls on QUENDIX_COM1 or QUENDIX_COM2. So the advice can only ever name the variable.

I considered passing the origin through OpenSpec. The factory is reached from the session, far from argument parsing, and threading a new field that far is heavy. Instead I'll keep a small function-static map in the posix namespace, from variable name to how it was given. A free function, noteGivenOnCommandLine, exported in the endpoints header, fills it. An empty "how" erases the entry, which lets tests reset the map. A helper, howToMap, returns "set VAR to …" when the variable has no entry and "give <how> …" when it does, with the targets list shared between both. Elsewhere, parseCommandLine records a givenAs pair next to each serial setting ("--com1"/"--com2" from optionName, or "DEV" for the positional device). handleCommandLine then calls noteGivenOnCommandLine after setting the environment. Because CommandLine compares with a defaulted operator==, the new vector joins that comparison with nothing extra to write.

Edge cases: if --com1 and a bare DEV are both given, the last recorded entry for QUENDIX_COM1 wins, which probably matches whichever value setenv left. A variable absent from the map keeps the old wording exactly. Tests should pin "give --com2 …" for an option, "give DEV …" for a bare device, and the return to "set QUENDIX_COM1 to …" once the entry is cleared. Parser tests should check givenAs for options, for a bare device, and stay empty for unrelated options like --drive.